The project include lists in the test and benchmark sources are in no consistent order. Headers from platform, core, mainwindow and controls are mixed together. This makes diffs noisy, makes it hard to spot duplicates, and clashes with automatic formatting. The includes should be sorted so the sources match the project's formatting style.

In this benchmark file the quoted project headers after "BenchSupport.h" come in a random order. The list runs platform/AppInfo.h, mainwindow/BibleBrowser.h, core/GlobalVars.h and so on, with controls/NewRichText.h in the middle. Sibling test files have the same mess, and some also have long lines that a formatter would wrap. I want every block of quoted includes sorted alphabetically by path. That groups the abi, common, controls, core, mainwindow, platform and preferences headers naturally. "BenchSupport.h" stays first in its own block, and the system includes in angle brackets stay where they are. Running the formatter over all the test sources, instead of fixing files by hand, keeps the order consistent and repeatable.

Reordering headers can expose a header that depended on something being included before it. So the headers in the new order should probably still be checked for being self-contained. The real test is that everything still builds and the existing tests and benchmarks behave the same. No behaviour changes.